Scattering tree symbols over woods gets slow on large or oddly shaped forests, because every point of each wood's bounding box is tested against the outline. Tree labels should be placed with work that scales with the trees actually placed, keeping one continuous world-aligned staggered pattern.

Today buildLabels sums RingArea over the forest fields to choose a spacing. It then walks each forest's bounding box on a staggered world grid and calls PointInRing for every grid point. A long diagonal or ragged wood has a huge box but little area, so most tests are wasted, each costing a pass over the ring. Worse, the spacing comes from true area while the work comes from box area, so nothing bounds the total. I will fill row by row instead. For each grid row, I collect where the ring's edges cross y, sort the crossings, and emit grid points only between the pairs. Odd rows are shifted by half a step, as before, so neighbouring woods still continue one pattern.

The spacing should then come from the summed box areas. That way the number of candidate points stays bounded whatever the shape. Rings with fewer than three points, or a spacing that is not positive, return nothing, and empty shapes are skipped in the importer. A test should pin the exact count on a square: nine rows alternating ten and nine points, 86 in total. On a triangle, a test should check that every emitted point passes PointInRing and that the count roughly matches the area.